The end-to-end desktop tests fire synthetic key taps back to back. The program under test treats a press that comes within 40 ms of the previous release as key bounce and drops it. A quick second tap, such as one sent right after recording starts, gets lost and the test fails at random. Taps should be spaced the way a real person's presses are.

Right now E2eDesktop::tap looks up the keycodes and presses them through XTest, modifiers first. It notes the press time, releases the keys in reverse order, flushes, and returns the press instant. Nothing keeps two calls apart. A test that taps the shortcut and then taps again as soon as recording begins can send the second press inside the program's 40 ms debounce window, and the press is treated as bounce. That is the test harness's fault, not the program's, so I'll fix the harness rather than weaken the debounce.

I'll keep a last_release_ member set just after the release flush. At the top of tap I wait until 200 ms have passed since that release, with a margin well past the 40 ms debounce. I'll do the wait with pump_until instead of a sleep, so the display keeps being pumped while tap waits. The member starts at the epoch, so the first tap goes out at once. press_shortcut and press_cancel probably route through tap and pick up the spacing too, but that needs a check. The header comment must mention the spacing. A test should show that a second tap sent right after the first is still registered.